CRasterImage's file loading, built-in picture loading, byte-source decoding and the clipboard and device bitmap readers are all written as class members, even though they only use the image's public interface. That ties the class to every codec and file concern. These routines should work as ordinary code over any image, and existing callers of the member functions must keep working unchanged.

Today Load, LoadFromResource and Decode are members with bodies in a separate loading file. There they call SetLastError directly and pass *this to RunCodecByType. When the type is unknown, Decode tries a signature first, then goes through a fixed order of the nine classic kinds. Load reports folders, non-regular files and empty files before any decoder runs. None of this needs private state, so I can make them free functions, DecodeImage and LoadImageFile, that take the image by reference. Each SetLastError call becomes image.SetLastError. The clipboard and device-bitmap readers get the same treatment as ReadDibImage and ReadDeviceImage. The built-in loader becomes LoadBuiltinImage.

I keep the members as one-line forwarders in this file and include the two new headers. Callers and tests such as the JPEG XL test, which still calls image.Load, then stay the same. Making them free functions without the members would break every call site. The error messages and the detection order have to come across word for word. The existing codec tests should keep passing, and it is worth checking that the behaviour for an empty file and for a folder has not changed.